When every place is taken and a newcomer waits, the server looks at the socket of every reply in progress to find one whose client has stopped taking it, and it does this while holding the connections' lock that libmicrohttpd's threads wait on. Those threads should not be held up by this search. A stalled reply should still be cut off to make room, but only if it is still open and still stalled when it is cut.

Today makeRoom ends by calling giveWayToNewcomer under connMutex. After looking for a lingering connection and a slow body, that function walks every replying connection through stalestReply. For each one it calls unsentBytes and, if bytes are queued, socketState, which means ioctls and a TCP_INFO getsockopt per socket, all while the lock is held. I plan to split the stalled-reply case into its own cutStalledReply and call it from makeRoom only after giveWayToNewcomer, in its own locked scope, has found nothing. The order of preference stays the same.

cutStalledReply copies the replying connections under the lock and probes their sockets outside it. It then takes the lock again and checks the chosen one once more before closing it abortively and calling endGone. That check confirms it is still in byId, still replying, and still stalled past kStallFloor. Without it, a reply that finished or closed between the two looks could be cut, or a descriptor reused for something else could be reset. I am also renaming the count of unacknowledged bytes to untaken, because a separate count of not-yet-sent bytes is being added. Tests should cover two cases: a newcomer gets a place when a client stops reading a reply, and a reply that completes between the look and the cut is left alone.